A newly created button gets its rectangle from the real system icon metrics. Buttons placed by the bar layout use the layout's swappable metric source, so the two can disagree, and tests that choose other metrics see the wrong size for new buttons. New buttons should be sized exactly as the layout sizes them.

CreateButton works out the new record's left from the button it follows (after->right + iconSpacing) or from firstIconLeft. It sets top to iconTop and clips right and bottom to barSettings.barLength and barHeight. But it reads the icon size through GetSystemMetrics directly. PlaceButton in the layout code does the same arithmetic through barMetric, which the header says tests can replace. So there are two copies of the rectangle logic, and they diverge whenever barMetric is not GetSystemMetrics.

I'll move the rectangle computation into one function in the layout code that takes a record and its left edge. It will be declared in bar_layout.h, which this file then includes. PlaceButton keeps its own choice of left and its frame handling. CreateButton keeps its own left choice and the BF_FRAMED flag. Both then call the shared function. Patching CreateButton to call barMetric would fix the mismatch but keep two copies of the rectangle logic. The clipping stays as it is: right is left plus the icon width, or barLength if that is not smaller, and bottom is the same against barHeight. A test should install a fake barMetric and check that a created button has the fake icon size. It should also check clipping when the button starts near the bar's right edge.